The art tools' PNG and JPEG output uses its own copy of the image codecs. A write that fails partway can leave a truncated or corrupt picture on disk. The tools should share the runtime's picture codec, and a written file should be replaced whole or not at all.

Today `encodePng` drives libpng by hand. It un-premultiplies each cairo pixel into an RGBA row at compression level 4. `writePng` calls `cairo_surface_write_to_png` straight onto the path, and `writeJpeg` opens the file with `fopen` and feeds libjpeg. So the un-premultiply step and the error handling live twice, once here and once in the runtime's codec. Because the file is written in place, a failure leaves whatever was already written. The runtime codec already offers `encodePng`, but without a zlib compression level, and it has no `writePngFile`; I add both, the latter replacing the file whole or not at all. I route through those rather than wrapping cairo's writer in a temp-file dance of my own.

The surface's memory has a stride, so I hand the codec a `PixelsRef` over cairo's buffer after `cairo_surface_flush`, with no copy. I keep level 4 for the libraries, since they hold hundreds of pictures. `writeJpeg` probably moves onto the runtime encoder too, and the includes for png.h, jpeglib.h and cstdio go. I also fix the header comment. The folder must already exist for `writePngFile`. Tests should pin the round-trip of translucent pixels (straight alpha in the file), and check that a failed write leaves the previous file untouched.